The unpack benchmarks cover a real skin, a picture-heavy container and fully incompressible data. That last case measures only the literal-heavy end of the code. Nothing measures the opposite end, where nearly every symbol is a long match, so changes to how matched bytes are copied out go unmeasured. I want a benchmark for that run-heavy end, reported in the same throughput terms as the others.

Each existing benchmark builds its input once in a function-local static and hands it to the shared Unpack helper, which counts unpacked bytes for throughput. The incompressible megabyte forces almost every symbol through the tree as a literal. The decoder is moving from per-byte write callbacks to decoding straight into a buffer with overrun room. That change should matter most where matches dominate, and no benchmark stresses that today. I'll add a one-megabyte case of the same shape. It builds long runs of a single byte, each 200 + rng() % 4000 long. The last run is clipped with std::min so the total is exactly 1024 * 1024. A seeded std::mt19937 keeps the input identical across runs. The runs are wrapped with BuildSkinContainer and PackSkinFile like the others, and the long runs mean the time goes into copying matches rather than walking the tree.

I'm giving each run its own random byte rather than one byte throughout. The run boundaries then still produce literals and position codes now and then. The header comment at the top of the file also needs to list the two ends of the code. Neighbouring runs can occasionally share a byte value, which only lengthens a run and is harmless. The benchmark asserts nothing itself, so I should check that the Unpack helper fails loudly if decoding does not return the expected size.